shelfwise-cli has exactly three commands today, ls, show and search, and all of them only read a collection. Each new command, such as an import that changes the collection and saves it back, has to be built into the one command file: its parsing, its help text and its dispatch. We want commands that live in files of their own to plug into the same command line. The program help should list them beside the built-in three, `--help` for one of them should give that command's own text, and the help should stop promising that the collection file is never changed.

Right now the command file does everything itself. parse checks the first word against kCommands, which holds ls, show and search, and rejects anything else as an unknown command. programHelp is one fixed string with those three lines. commandHelp is a chain of comparisons by name. run builds a CliUi and an OpenCollection, a class local to this file that opens a working copy, reports a missing file or a bad password, and builds the tree with locked folders shown only when a password is given and it matches, or the collection has none. The out and err helpers write straight to stdout and stderr with fwrite and fprintf.

The problem is that none of this can be reached from outside. A command in another file would have to copy OpenCollection, its password messages and its output helpers, or be stitched into every branch here. So I'm moving the shared pieces out. OpenCollection goes to its own unit as CliCollection, with the same role, and the output goes through cliOut and cliErr. Here out and err become thin wrappers around those so the existing bodies don't change. Commands that live elsewhere describe themselves in a CliRegistry, with a name, a summary, a help text and a run function that takes the remaining arguments.

The other way would be to keep kCommands and grow it, handing off to each new command from a switch in run. That keeps the coupling I'm trying to remove and would still force every command through the shared option parser. A registry entry owns its own arguments instead. parse asks CliRegistry::find with the whole argument list and gets back how many words the name takes, so a name can probably be more than one word. When find matches, parse sets command to the entry's name, stores the entry in a new external pointer on CliArguments, puts everything after the name into rest, and returns at once. None of the built-in checks run on it. run hands rest to the entry first of all, before help handling or opening anything. So a registered command has to deal with its own --help and its own collection file.

Order matters in a few places. The registry lookup comes before the kCommands check. A registered name that collides with a built-in one would win in parse, and commandHelp also looks through the registry first, so the two agree. programHelp puts the registered summaries, each name left-justified to 8 characters, into the Commands block with a %1 after the search line. Each summary line ends in a newline. The blank line that follows is part of the fixed text, so with an empty registry the output has the same lines as today. The opening sentence changes because only a command that changes the collection, such as an import, saves it back.

Outside this file, the header needs a forward declaration of CliCommandEntry plus the external and rest fields, and its comment should describe the dispatch. CliCollection needs the same behaviour as the class it replaces: open makes the path absolute, checks the file, reports a missing file or a password problem, and closes in its destructor. The tree method needs the same locked-folder rule. showDvd and search only change the type they take.

A test should pin down a few things. An unknown word still gives "unknown command". A registered name reaches its run with exactly the words after it, multi-word names included, and the program help's Commands block lists it. `help` for that name returns the entry's text. ls, show and search behave as before, including the messages for a missing file and a wrong password.